The gunner is too slow and sometimes stuck. It fires on a new object only after a fixed number of sightings, even when the perception has already narrowed its velocity. It can go on indefinitely without firing when velocities stay uncertain. It picks the target to turn towards from a rough estimate, so it may commit to one with no sure hit nearby while another is easy. Late in a wave, with few targets far away, it just sits. Wanted: fire as soon as a velocity is tight enough, never stall for long, choose turns that lead to real hits, and signal when thrusting towards the aimed target would help.

Right now `buildTargets` treats an object as firable when `velocityKnown` is set or it has been seen in `firableFramesSeen` frames. The spread is a guess from a formula on the frame count, `(beamSlack + framesSeen - 2) / (framesSeen - 1)`. That formula ignores what the perception actually knows. The world object already carries `vxMin`/`vxMax` and `vyMin`/`vyMax`, so I will take the spread as the widest gap between the estimate and those bounds, clamped at zero. An object becomes firable once it has at least two sightings and that spread is within `maxVelocitySpread`. Fast-settling objects get shot sooner, and ones whose bounds stay wide wait.

That rule can leave the gunner idle for a long time if every velocity stays open. I will count frames that have targets but no shot, and reset the count on a shot or when there are no targets. After `desperateFrames` of this, any target seen at least twice may be fired at on its best-guess velocity. I need to be careful with the fire condition. The desperate clause belongs to the non-follow-up branch of the ternary, so follow-ups still obey `maxFollowUps`. To support it, the target keeps its `framesSeen`.

The turn choice is the larger issue. Today the loop keeps a single cheapest target by the closed-form cost. Only then does it search for an exact sure meeting around `chosenAim`, trying heading offsets out to ±2. If that search fails, it still turns to the estimate. So a target that looks cheap but has no sure hit beats one that is really reachable. I could exactly plan every target, but meeting tests for each frame and heading would cost too much. Instead I will gather candidates with their cost split into aim, flight and a `bonus`. I partially sort them and plan only the cheapest `plannedCandidates`.

For each planned candidate, a sure meeting replaces its cost with the real frames plus weighted flight, minus the bonus. A failure adds `unplannedPenalty`. Then the cheapest of those few wins. The search window becomes `c.aim - 2` to `c.aim + planSlackFrames`, with offsets narrowed to 0 and ±1 to keep the cost bounded. Claimed targets aimed at for their pieces, and targets that are not firable, get no exact plan. They keep the estimate's turn and meeting point, as before. The meeting frame is now stored absolute in the candidate and made relative when written to the decision.

Separately, with few targets left and far away, the ship should close in. I will set an `approach` flag on the decision. It requires at most `approachTargetsMax` targets, and the chosen estimate's flight must exceed `approachFlightFrames`. The heading must lie within `approachAlignSteps` of the direction to the target's centre, and the ship's speed must be below `approachSpeedMax`. That last check needs the ship's velocity kept from the world. The planner will probably have to read this flag and thrust only when the pilot sees nothing close, so that code needs a look too. The `PLANNER_DUMP` debug print goes away along with the old loop.

Tests should pin down several cases. An object whose bounds are within 2 units is firable at two sightings, but not at one. An object with wide bounds is held back until the no-shot count reaches 60, then fired at. The count resets when there are no targets. Given two targets, where the closed-form favourite has no sure hit and the other does, the turn goes to the reachable one. The approach flag is set only when all four conditions hold.